The main window class is still called TForm_Main. Other identifiers in the report and overlay code carry German names such as DrucktextLaenge, vorlauf and wechsel. All of these should get plain English names, so the code reads consistently and newcomers can follow it. Behaviour and the translated label texts must stay exactly as they are.

The report printing header forward-declares TForm_Main, and ReportPrinting keeps a TForm_Main reference in m_main. Both the constructor and installReports take a TForm_Main&. The main window class is being renamed to MainWindow, so every one of these spots has to follow. The source file defining the constructor and installReports changes in step. In the same pass, the OverlayLabels members (vorlauf, drucktextLaenge, abstand, anzahl, nachlauf, lage, wechsel, datierung) become lead, printLength, gap, copies, trail, orientation, changeMode and datingOffset. The PrintParameters field DrucktextLaenge becomes printLength. The layfileaccess include gives way to printtextfile.

I am renaming, not adding an alias for the old name. A typedef would keep both names alive and leave the mix in place. The lookup strings such as "Label_Vorlauf->Caption" keep their German text, because they are keys into the translation data, not identifiers. Renaming them would break the label lookup. ParameterCaptions and DateCaptions fields are used under the new names, so those structs probably need the same rename and still need a check. So do any other users of the old class name. The existing report tests should still build and produce the same pages. The group test only needs its field name updated.